Saving a chart that was opened through a symbolic link replaces the link with a regular file. The link to the chart kept elsewhere is lost, and the real file never gets the new contents. Saving should keep the link in place and write the file it points to.

Today ReplaceFile takes the given path as the target. It creates a temporary file beside it with TemporaryBeside, writes into it, and renames it over the target. A rename onto a symlink swaps out the link entry itself. So the link becomes a plain file in the link's folder, and the file it pointed at keeps the old contents. The fix is to resolve the path first. If fs::is_symlink says the path is a link and fs::canonical succeeds, I use the resolved path as the target. The temporary file then sits beside the real file, so the rename stays within one file system. If I only followed the link at write time, the temporary file would still sit beside the link, possibly on another device, where the rename fails.

Both calls take an error_code. If resolution fails, for example on a dangling link, I fall back to the path as given, which keeps today's behaviour. Chains of links collapse through canonical. The declaration's comment should gain a sentence saying a link stays a link. A test should use a relative link into a subfolder and check that the link survives and the real file reads "new". It should also check that neither folder keeps a stray temporary file.